Reading an LED's sysfs attributes in the torch code goes through std::ifstream, while other places that read small kernel and device-tree files already use a shared helper. The torch attribute reads should go the same way, so all small-file reads in the platform layer behave alike and live in one place, with the same results as today.

Today readAttribute opens the file with std::ifstream, takes the first line with getline, and strips trailing spaces, carriage returns and tabs. It returns nothing if the file can't be opened or getline fails. The model-file reader elsewhere is moving to readSmallFile, so I want this one on it too, and I can drop the fstream include. The helper gives me the whole contents rather than a line. So I cut at the first '\n', using std::min of find and size so that a missing newline (npos) keeps everything. Then I trim as before.

One edge case needs care: an empty file. Today getline fails on it and the function returns nullopt, so I check text->empty() before cutting. A file that is just "\n" goes through getline as an empty line, and it still gives an empty string after the cut. A test should pin these cases: a value with a trailing newline, a value without one, trailing blanks, an empty file, a lone newline, and a missing file.